When writing records in batches, the loader converts a batch and then waits for it to be sent before converting the next one. Users want the send to overlap with conversion, and they want a setting in the config file's [DBWrite] section to turn that off.

ReadSettingsFile already reads [DBWrite] WriteMode, VerifyCounts and ParallelItems. VerifyCounts follows an "on unless turned off" rule: it trims the value, and the setting is off only when the value is "0" or, ignoring case, "false". An empty or missing value leaves it on. I want WriteBehind in the same [DBWrite] section to follow exactly that rule. That way the two switches behave alike, and the AppSettings field can default to true. The writer reads CurrentAppSettings().writeBehind in BeforeWork and passes it to the executor. The rest of the behaviour, meaning FinishWriteBehind, the record a lost transaction last held, and the rollback when EndWork fails, lives elsewhere.

The settings test should check the on-unless-off rule for WriteBehind. An empty file, "1" and a blank value all leave it on. "0" and " FALSE" with lower-case section and key names turn it off. A key placed under [DBRead] does not count. Setting WriteBehind=0 must not change readAhead. The manual page's FILES section should also list WriteBehind.